Several places each read whole store tables on their own: the paper table, the knowledge tree frame, the data checker and the benchmarks. Each one runs its own "select * from …", pulls columns out by name as text keys and handles errors in its own way. Table reading should happen in one place with typed rows, so that column names and failure handling stay consistent everywhere.

ReadPaperTable now queries "select * from Paper" by hand. It walks the row set, pulls ID, SuperiorID, Title and QuestionID into the node list and Score, TimeLimit, IsSystem and IsReference into the values map by column name. It then checks Failed() after the loop. The knowledge frame and the checker repeat the same pattern for their tables. That means column spellings and error checks are scattered, and a typo only shows up at run time. I am moving every caller onto shared typed readers in the store's tables header. Here that is ReadPaperRows, which returns an optional vector of PaperRow. This function then only maps fields, and the include switches from data_store.h to tables.h.

The failure contract has to stay the same. Today both a failed query and a failure during iteration give nullopt. So ReadPaperRows probably has to fold the mid-iteration Failed() case into its own nullopt, and I should check that. try_emplace keeps the first row's values for a duplicate ID, and that stays unchanged. A test should pin that a readable Paper table gives the same nodes and values as before, and that an unreadable one gives nullopt.